The benchmark times three things: loading a packet into the table, loading plus showing the grid, and showing the grid alone. Each is measured in its own block of one warm-up and five runs, one after another. Later measurements therefore run under different conditions: a heap that has already gone through many load/close cycles, and other processes whose load shifts over time. That skews the comparison between the three numbers, which is the point of the benchmark. I want all three measured under the same conditions so their medians can be compared fairly.

At present `medianMs` takes one untimed setup and one timed work function. It runs them six times, drops the first run as warm-up, and returns the median of the remaining five CPU and wall timings. `main` calls it three times in a row, once for load, once for shown and once for gridOnly. So every gridOnly sample is taken after all load and shown samples are done. Allocator fragmentation from the earlier packet loads, cache state, and any background load that drifts over the few seconds all fall unevenly on the three cases. A difference between, say, shown and load plus gridOnly could come from when each was measured and not from the work itself.

The fix is to interleave the cases. Each of the six rounds runs every case once, in turn, each with its own setup. Drift and allocator state are then spread across all cases round by round. Reordering or shuffling the three calls would only move the bias around. Adding more runs per block would not remove the systematic ordering. So I change `medianMs` to take a vector of cases, each pairing an untimed setup with a timed work function. It keeps a per-case vector of CPU and wall samples and returns one `Timing` per case in input order. The warm-up rule (skip round 0) and the median index (size/2 of the five sorted samples) stay as they are.

In `main` I pull the repeated lambdas into named pieces: `loadPacket`, `showResult` (apply grid layout, reload the model, grab the grid into `shot`), and `closeAndLoad` as gridOnly's setup. The shown case calls `loadPacket` then `showResult` inside one timed lambda. The returned vector is bound by reference to `load`, `shown` and `gridOnly`, so the printing code below keeps working unchanged. One thing to watch is that each case's setup must fully reset state, since the case before it now leaves the table loaded. `closeTable` and `closeAndLoad` both start by closing the table, so each case starts from the same state it did before.

To verify, I run the benchmark and check that three medians still come out in the same order and units. It is also worth checking that `shot` still holds a real grid image after the last round, because the final case to run is gridOnly.